Several declarations in the monitor settings header run past the project's line-length limit: the ScheduleSettingsCard constructor and the saveMonitorSettings declaration. Reflow them, and the matching code in neighbouring files, so they fit the project's formatting style. Behaviour must not change. This keeps formatter checks clean and diffs readable.

Two declarations in this header sit on one long line each. One is the ScheduleSettingsCard constructor, taking the settings controller, an AutostartEntry and an optional parent. The other is the free coroutine saveMonitorSettings, taking a context widget, the controller and the changed MonitorSettings. Both run past the width the rest of the code keeps to. The same kind of overrun shows up in the definitions of these functions, in the tray and alert headers, and in a test's data rows. So this is a project-wide reformat, not a one-off.

I break each parameter list after a comma and align the continuation under the first parameter, as the formatter would. Every signature, default argument and the comment above saveMonitorSettings stay exactly as they are. That means no caller, test or binary behaviour can change, and the only check is that everything compiles and the existing tests still pass. In the matching source file I wrap the definition of saveMonitorSettings the same way, so the declaration and definition still line up.